The top-level help of kestrin-index and its few messages ("no command given", "unknown command …", and the standard-output write failure) are fixed English text. Everything else is moving to the run's language, so a user running with, say, `--language=NL` gets a mix of languages. The usage text, the list of commands with their descriptions, the switches and the exit statuses should come in the run's language. `--language` should count wherever it is given, before or after the command word. Longer translations must still line up under their command. Exit statuses stay as they are.

Today the help is one English constant, kHelp, with the descriptions hand-indented to six spaces. RunKestrinIndex handles three cases before any language is in play. With no arguments left after TakeLeadingSwitches, it writes "no command given" and kHelp to err and returns kUsageError. For help, --help or -h, it writes kHelp to out and returns through CheckedOutput with status 0. For an unknown command, it writes the error and kHelp to err. CheckedOutput's message about a failed write to standard output is English too. None of these paths starts the environment, so even with a language switch there is nothing for LocalText to translate against.

The text side is the easy part. I give each line a language-file key with the Dutch source literal, like the other commands already do, and pass it through Say. Say substitutes values such as the unknown command or strerror after conversion. It now has to be shared and not a local helper in the build and info files, so those local copies go. The "één" in the build description is written as Latin-1 escapes, as elsewhere, and MessageToUtf8 handles it. Hand-broken lines can't survive translation, so each command gets its form on one line. Its description goes through Wrapped with a six-space hanging indent. The --language description is wrapped behind its seventeen-column label, and the exit-status sentence is wrapped with an indent of 2. Because kHelp was a constant built before any environment exists, it becomes a function that builds the text when called. The word for the --temp value reuses the key #1606.19 that build's --output uses for its folder placeholder. The command names layouts and info stay literal.

The harder part is the language itself. A user can write `kestrin-index help --language=GB` as well as putting the switch first, since the help says switches go before or after the command. So in the not-a-known-command branch I gather the leading switches plus whatever TakeSwitches pulls from the rest of args. I start the environment from those with invocation.programFolders, and only then produce the help or the error. I fold the empty case into the same branch by treating a missing command as the empty string. That relies on KnownCommand rejecting both "" and the help words, which I need to check. The erase of the command word moves below the check so it only runs for real commands. Known commands keep going to RunCommand exactly as now.

I could start the environment once for every path up front, but RunCommand already receives the leading switches and probably sets up its own environment. Doing it twice for normal runs is wasteful and risks different behaviour, so I keep it to the branch that needs it. A bad switch there, or a failing StartEnvironment, falls into the existing catch, and I should confirm that still yields a sensible status.

Other parts move at the same time. The build and import option tables swap their English placeholders and descriptions for keys, and their UsageError texts go through Say. The info and layouts usages become functions, and the language files need every new #1606 key in each language.

Tests should pin down that help, --help and -h print to out with status 0, and that a failed write still turns 0 into 1 with the translated message. An empty command line and an unknown command should write their message and the help to err with status 2. With --language before and after the command word, the help should come out in that language. A long translated description should wrap under the six-space indent, and an unknown command should still appear in the error in its terminal-safe form.